Stopping and forgetting a background job is written out separately in several places: the contexts pane, the text pipeline and the tree requests. The contexts pane even cancels by calling its start routine with an empty function. I want one shared way to drop a job, used everywhere, so the copies cannot drift apart and cancelling stays clearly separate from starting.

Today ContextsPane::start does the dropping itself. If m_job is set, it requests stop on m_stop, disconnects the watcher from the pane, calls deleteLater and nulls the pointer. It then returns early when work is empty. find() relies on that early return: it calls start({}) just to cancel when there is no index. TreeRequests already has a templated dropJob in an anonymous namespace that does the same steps, including returning early on a null watcher, and TextPipeline has its own member version. I will lift that template into a shared header and call dropJob(m_job, m_stop, this) both in find() and at the top of start(). Because the helper returns early on a null watcher, start no longer needs its own check, and it stops accepting an empty work function. I still need to look for any other caller that passes an empty function.

While I am here, the out-of-memory result becomes a positional aggregate, Found{{}, 0, 0, true}. That only works if outOfMemory really is Found's fourth member after three leading fields, so I must check the struct's declaration order. A test should show three things. Clearing the query while a search is running leaves the model empty, with no late result arriving. A restarted search never shows the result of the job it replaced. An allocation failure still reports outOfMemory.